When cinputat reads atom sites, it refuses some atoms that do have a real identity. A site whose type is atomic number 100 (fermium) is treated as having no element. So is a water site known only by a label such as "Wat1". Both should be accepted, while sites that truly name no element are still refused.

The test for cinputat's refusal takes a label, a type, and the first occupant's element, then checks whether the atom is taken. Today "Q" with type "100" is expected to be refused. That means the atomic-number bound probably stops just below 100, either through an off-by-one comparison or a table that ends early, so fermium never resolves to an element. A label like "Wat1" with type "0" and no occupant probably fails because label-based lookup only knows element symbols, and "Wat" is not one. I still need to check both spots in the element-resolution code.

I want to fix the bound itself rather than special-case 100, and make the label path recognise water. The test then needs to pin down both sides. "X1" with type "100" and "Wat1" with type "0" must be taken. "Q" with an out-of-range type still has to be refused, so I move it to "121". The existing cases stay as they are: an empty label, a "*" occupant, and the accepted Fe1, type-26 and Cu-occupant sites.